The command methods on the alloy composition and on the coupon and alloy worksheets use PascalCase names such as Add, Calculate, Clear and AddToDataFile. The rest of the code uses camelCase, as in setPickerText, chooseCouponType and appendToDatabase. The API should read consistently, so callers use add, calculate and so on. The reports and every other behaviour must stay exactly as they are.

The alloy report tests build a composition through a fixture helper. It sets the picker text and percent text and then calls alloy.Add(). The three tests call alloy.Calculate() before they check the database record, the text report lines and the printed lines. The class now declares these as add, addBalance, remove, clearEntries and calculate. The old names no longer exist, so this test file will not compile until its calls follow. I could keep the PascalCase names as forwarding aliases. That would double the public surface and keep the inconsistency alive, so a straight rename is cleaner. It is a pure rename: the expected strings, such as the Iron record with 7.8600 and 27.9235, must not change at all. That makes these tests the check that nothing else moved.

The same rename reaches further than this file. The coupon worksheet's Calculate, LoadSettings and SaveSettings change, and so does the NewBatchHeader member. That means the coupon report, database and full-disk tests and both fuzz harnesses need updating too. I still need to search the whole project for leftover callers. That includes any string-based signal/slot connections or form files that refer to the old slot names, because the compiler would not catch those.